PDF pages open in the reader without their annotations. Highlights, shapes such as square borders, and ink strokes stored in the file are all missing, so a marked-up document looks bare. Pages should show their annotations in their own colours, the way poppler's pdftoppm draws them. That matters both for reading and for anything exported from a page. A unit test should hold this in place so the annotations cannot disappear again without notice.

The reader's page render currently gives a blank page. The annotation layer is not drawn, so a square, a highlight and an ink stroke on the page leave no trace in the image that pageImage returns. The test I'm adding writes a small raw PDF with one annotated page. It sets the screen metrics to 72/25.4 pixels per millimetre, which makes one point one pixel, and renders page 0 at scale 1.0. It expects a 300×300 RGB32 image. It then samples a few pixels: the square's border on the left should be red, the highlight should be yellow, the ink line near the bottom of the image should be blue, and a point inside the square should stay white.

PDF y runs upward, so I have to flip the coordinates when I pick those sample points. I compare each channel within a tolerance of 60 instead of exactly, because antialiasing and blending in the highlight will shift the colours a little. The white sample inside the square catches a render that floods the whole area instead of drawing the outline. I keep the test in the reader's own unit tests, separate from the canvas, because the fault lies in the reader's render. The X11 test compares our page against pdftoppm's across the whole image, so that is where the full fidelity is checked.